Whether the terminal has a selection is still asked of the terminal model, although the selection belongs to the view: the viewport already keeps the selection points and drops the selection. The question should go to the viewport, where selection lives, so the terminal's interface stays about emulation and cells.

Today the widget asks TColorTTY::HasSelection in three places. It asks in keyPressEvent, where a typed key drops any selection and invalidates everything. It asks in MouseDown, where an existing selection forces a viewport repaint after the new anchor is set. It asks in CopyToClipboard, which drops the selection after copying. The same object's Viewport() already does SetSelectionPoints and DropSelection, so the check sits apart from the state it tests. I am giving TTTYViewport a const HasSelection that compares the two selection points and switching each caller to t.Viewport().HasSelection(). I am not keeping a forwarding method on TColorTTY, because that would keep two spellings of the same question.

The accessibility code reaches the model through a const TColorTTY, so TColorTTY needs a const Viewport() overload. The tests that check a selection is gone after SetRows or after a cursor key in the editor should now ask the viewport. Behaviour should not change: a collapsed selection, where start equals end, still counts as none, which DropSelection relies on.